In mission seven, the casualties lying beside the fire in the underground station's one-row halls die before a player can reach them, so the mission can't be won by clearing the station. The halls should burn out fast enough that those casualties survive the fire.

Today `Cell` gives every cell either `material::kNone` or `material::kHouse`, depending on `HouseDrawnWithoutMaterials(type)`. For the one-row halls, types 1 and 2, only the west cell (i == 0) is forced to `kNone`, so it acts as a stone stairwell. Every other cell of those halls keeps the ordinary house material. That material probably burns long enough to kill the person lying beside the fire before the cutter opens the western entrance. I mean to line the rest of those halls with `material::kWood`, which burns hot but soon burns out, so the casualty outlasts the fire. Keeping the stairwell at i == 0 still slows spread between halls. I'll put it in one conditional so types 1 and 2 override whatever `HouseDrawnWithoutMaterials` chose. No other hall types change.

The other pieces belong with this: moving the road so the engines reach the station front quickly, arcade fronts that let a player point at the people inside, and enabling `WonByClearingTheStation`. The play-through test is the real check. A unit test could also pin the materials: `kNone` at i == 0 and `kWood` elsewhere for types 1 and 2. The wood burn behaviour and the fire's 2400-tick return still need a look, to make sure the station burns out before the fire comes back.